In the network setup dialog, choosing a direct connection hides the connection-page field and its explanation, but the "Connection page :" caption stays on screen next to an empty gap. The caption should appear and disappear together with its field. Some captions are also cramped in their column, so the label column needs more room. The explanation under the page field should be shorter so it fits the narrower edit column.

Right now MakeEdit builds a caption label and a QLineEdit for each id, but it only stores the edit in m_edits. The caption is a local and is lost after that. So when ShowTarget toggles visibility on `!view.direct`, it can reach the page edit and m_pageExplanation but not the caption, and the caption stays on screen. I'll keep the captions in a new m_labels map beside m_edits, keyed by the same id and filled in MakeEdit. ShowTarget can then hide the caption with the same condition. I prefer keying by id over a single member for the page caption, because it mirrors m_edits and any other field can get the same treatment later. ShowTarget uses `at()`, so every id it touches must have gone through MakeEdit, which is true for kIdPagePath.

For room, kLabelWidth grows from 150 to 164 and kEditX moves from 164 to 178. kEditWidth drops from 286 to 272, so the right edge stays at 450 inside the 460-wide dialog. The explanation sits at kEditX with kEditWidth, so it narrows too, and I'm shortening its text to "The page of the web site listing the hubs". A check should confirm that switching to direct hides the edit, its caption and the explanation together, and that switching back shows all three.